Atomic file writes fail for a file whose name is as long as the file system allows: the write errors out instead of creating or replacing it. When the name is a symbolic link, the new file also takes the permission bits of the link's target, so a link to an executable leaves an executable file behind. Both cases should behave like an ordinary replacement, leaving no stray temporaries.

Today `land_file` builds its temporary with `temp_name_beside`, which puts a dot, the whole destination name, ".tmp-" and ten more characters beside the file. The temporary is therefore always longer than the destination, so a name already at the file system's limit cannot get one and the `open` fails. Before creating the temporary, `land_file` also calls `stat` on the path. That follows links, so when the name is a link to a regular file, the target's mode bits are copied onto the new file. The `rename` replaces the link itself rather than writing through it, so the target's contents survive, but its bits are carried over.

The downloader already uses a temporary name whose length does not depend on the destination: ".ostrel-", sixteen random hex digits, ".part". I want to move that scheme and its `is_temp_name` check into one shared place and use it here too. Then one name shape means "our temporary" everywhere, and the cleanup that clears leftovers recognises them. The launch test that looks for ".tmp-" then has to ask the shared predicate instead. For the mode, I'll `lstat` the name, so a link lends the new file nothing, or at least no execute bits. The test writes and then replaces a 255-character name. It points a link at a 0755 target and writes through the link name, then checks that the link became a plain file with no execute bits, that the target still reads "kept", and that the folder holds only the expected three names.